When a certificate bundle is imported, each entitlement certificate is held in memory and parsed in the importing process only after it has been written to disk. That parsing of certificate bytes taken straight from an archive should happen in the confined process that already reads the archive, not in the caller. It should also happen as each file passes rather than as a separate step afterwards. The import must report exactly what it does today for every entitlement certificate: serial, validity dates, whether it is valid, and product id and name. Unreadable or oversized certificates must still be recorded as unreadable.

Right now `begin` sets `m_keep` for entitlement files that are not keys, as well as for the consumer certificate and key. While the file streams in, its bytes collect in `m_content`. At the end, `recordEntitlement` calls `readEntitlement`, which calls `summarizeEntitlement` on that text and builds an `ImportedCertificate`. So the OpenSSL parse of archive content runs in the caller's process, after the file has been handed to `m_install`. The archive reader already runs `wants()` in its own confined process, and the sink interface now also lets that process run `noteLimit()` and `note()` on a file's whole content. The answer comes back with the End frame and reaches `noted()` before `end()`. The parse belongs there.

I'm splitting the work along that boundary. `noteLimit` returns `MAX_READ` for entitlement files whose name is not a key name, and 0 for everything else. `note` runs `summarizeEntitlement` in the reader and encodes the result as a string. `noted` stores it in `m_note`, and `begin` resets `m_note` for each file. `recordEntitlement` then decodes `m_note` instead of parsing `m_content`. `m_keep` is left only for the consumer certificate and key, because the identity check still needs those once the whole bundle is read. I pull the summary-to-`ImportedCertificate` mapping out into `importedFrom`, so the coverage rule (the one product id as the product list) stays in one place.

The note needs a plain encoding, since `EntitlementSummary` cannot cross the pipe as is. A leading "0" means the reader could not read it as a certificate. A leading "1" is followed by the serial, notBefore, notAfter, the valid flag, product id and product name. Strings go with their length and numbers as raw `uint64_t`. Raw host byte order is fine because both ends are the same binary on the same machine. `time_t` goes through a `uint64_t` cast and back, so negative times should survive the round trip. I could have sent the raw content back and parsed it on this side, but that only moves bytes the caller already receives through `data()`, and it would keep the parse where it is now.

Several edge cases decide whether a file gets a certificate. If no note arrives, `m_note` is empty and the certificate is nothing. That covers a file over the limit, and a zip member whose size is undeclared and whose content turns out larger, because the reader drops it once it grows past the limit. A "0" note is non-empty, so it reaches `noted`, but `certificateOf` returns nothing. A note that is truncated, has trailing bytes, or gives a length longer than what is left also returns nothing, because `takeText` checks the length against the remaining input and the decoder requires the input to be empty at the end. Every one of these cases ends up recorded the same way as an unreadable certificate did before. I still need to confirm that `MAX_READ` is the same bound the old path effectively applied, so sizes that imported fine before still import.

The other changes are in the archive reader. `copy` collects content while it stays within the limit, `entry` sends `note()`'s result in the End frame, and the supervisor forwards a non-empty End payload to `noted`. The `ArchiveSink` gets default `noteLimit`, `note` and `noted` members, so sinks that don't override them behave as before. `<cstdint>` and `<cstring>` are needed here for the encoding.

The reader-side test should pin down a few things. Notes are produced in a process other than the caller's. A file exactly at the limit gets one and a file one byte over does not. A streamed zip member whose size is unknown is handled both ways. Files with a zero limit get no note. On this side, an import should still yield the same serial, dates, validity and product fields for a good certificate. Key-named files and oversized certificates should come out as unreadable, and a malformed note should decode to nothing rather than to partial fields.